The application now keeps a lock file in its own folder so that only one instance runs at a time. The check that decides whether a path belongs to the application's own files does not know about this lock file. It should count the lock file as the application's own, like the config, upload-history, history and login-key files already are.

isApplicationOwnPath takes the part of the resolved path after the last slash. It then tests that name against a fixed list of own files with a case-insensitive prefix match. The list holds config.xml, uploaded.xml, history.xml and kLoginKeyFileName. The single-instance lock that lives in the application folder is not in the list, so the function treats it as a foreign file. Callers that rely on this check will probably treat the lock file like a user file. I want it on the same footing as the others.

I'll add the lock file name to the array and raise the array size from 4 to 5. I'll take the name from platform::ApplicationFolderLock::kLockFileName rather than write a second literal, so the two can't drift apart. That means including platform/single_instance.h. The constant has to be usable as a QLatin1StringView, which still needs a look. The match is by prefix, so names like the lock name with a suffix also count. That is the existing behaviour for every entry. A test should check that the lock file path inside the application folder counts as own, in any letter case.